When the spectrum window is docked beside the time chart, the dock panel can be dragged or set as wide as anyone likes. On small windows, such as 800 or 1024 pixels wide, this leaves the time chart squeezed, and its legend can run into the log-scale and smoothing controls. The panel should never take more than a fixed share of the chart tab, so the time chart always keeps the larger part. A wider request should shrink to that share. This should hold when the window or the splitter changes size, not only when a width is set.

Today SetPanelDockWidth enforces only a lower bound. It raises the width to at least CollapsedDockWidth, stores it in fPanelDockCurrent, and hands the sizes to SplitterDock. Nothing caps it from above, so a width of 500 or more on a narrow window takes most of the tab. The splitter's own handle and window resizes are not limited either. I mean to add a MaxDockPercent of 40 and a PanelDockLimit() that returns that share of SplitterDock's width, but never less than CollapsedDockWidth. When the splitter has no width yet, it returns QWIDGETSIZE_MAX so that early calls aren't clamped to nothing. SetPanelDockWidth then clamps the width between the two bounds.

Clamping in the setter alone isn't enough, because the user can still drag the handle and the window can still shrink. So I'll install the main window as an event filter on SplitterDock. On each resize it sets PanelDock's maximum width to the limit. A zero-delay timer then reapplies SetPanelDockWidth if the panel is still over its share, because the splitter hasn't distributed its new width at the moment the resize event arrives. Capping with setMaximumWidth alone could leave stale sizes, which is why the deferred reapply is needed. Other work, such as fitting the chart's legend, is part of the same effort.

The existing tests assume widths of 500 and 480 survive. These may now exceed two fifths of the test window's splitter, so I'll lower them to 450 and 400, which probably fit. The dock test should also set 900 and expect PanelDockWidth() to equal PanelDockLimit() and to stay at or below two fifths of SplitterDock's width. It then restores 450 so the later floating steps start as before. The report-images test keeps checking that the width is unchanged afterwards.